The control command queue is three loose globals: a deque, a mutex and a condition variable. Every caller, the protocol tests included, has to lock the mutex and touch the deque or wait on the signal by hand. Because of this, tests know the queue's internals, and the wake-up test blocks on the real condition variable. The queue should be one object that owns its locking, with ways to take queued commands and to wait for work. Tests should then exercise the queue the same way the worker does, instead of reaching into its internals.

Today the protocol test has its own take_queue helper. It locks control_queue_mutex, copies the deque into a vector and clears it. The wake-up test holds control_queue_mutex itself and calls control_queue_signal.wait_for with a predicate on control_queue.empty(). Both depend on the three globals, so once the queue becomes a single object with private state, these tests stop compiling. They also assert a locking scheme that the worker no longer shares, since wake_requested moves into the queue.

The queue is becoming a class with push, take, take_all, wait and wake. So the test should drop its helper and call control_queue.take_all() for the per-case checks. The wake-up test should go through wait the way the worker does. wait takes a longest duration and an atomic asleep flag, which I have to supply even though the test ignores it. wait also returns on a timeout, so returning proves nothing by itself. After it returns I assert that take() yields a command. That pins down that the sender's control text was really queued and that the waiter saw it. The ten-second limit only bounds a failing run. Then the sender is joined.

I need to include atomic and chrono in the test now that it uses std::atomic and a duration directly. The per-case assertions on type and the other fields stay unchanged. take_all still returns queued commands in order, which the element-by-element comparison relies on.